The golden-output compiler tests and the neighbouring test files do not follow one consistent layout. Some function and TEST bodies open their braces differently from the rest of the code. Trailing comments are spaced unevenly. Long calls wrap in different ways, and short loop and if bodies are sometimes split across two lines for no reason. I want every test file to match the project's current formatter settings, so that running the formatter over the tree produces no changes. Nothing the tests check may change: the same cases, strings and expectations. This keeps later reviews focused on real changes rather than whitespace churn.

The tests in this file do their job. The table of golden cases compiles each named folder and compares the generated files byte for byte. The other tests cover ASM: lines that keep Z80 words, debug tables, the flagged runtime routines appended in flag order, and the debug-comment traces. The problem is layout only. Each TEST opens its brace on the same line as its header, while the formatter now wants function bodies to open on their own line. The trailing comments in the cases table sit one column short of where the formatter aligns them. The closing namespace comments use two spaces before the slashes, and the rest of the tree appears to use three.

I will run the formatter over the test files and not hand-edit. Hand edits drift back out of line the next time someone formats. The same settings clearly apply to the sibling files: the procedures tests need the same brace move, and the procedures and declaration-lookup tests need comment realignment. The runtime-text file also needs its one-statement for and if bodies folded onto one line and its pair table packed into aligned columns. I will reformat those files in the same change rather than leave the tree half converted.

Some wrapping changes look bigger than they are. The std::count expectation in the runtime-routines test now breaks right after EXPECT_EQ's opening parenthesis and puts the whole count call on one line. The same open-parenthesis break happens for the two-literal f.compile call in the function-trace test and for the long EXPECT_NE that searches for the copy line padded to column 80. The count_if call with its lambda keeps its arguments aligned under the opening parenthesis. I will leave that to the formatter rather than force it into the other style.

The edge cases I care about are all inside string literals and expressions. The source passed to f.compile is two adjacent literals, and splitting the call differently does not touch the concatenated text. The padded search string is built from copy.size() and a literal, and only its indentation moves. The expected label strings and flag lists in the runtime-text table keep their contents and order, even where the entries are regrouped onto fewer lines. The comments in the cases tables only shift columns and keep their wording. Because of this, I will not accept any formatter output that reflows a raw string. The multi-line R"( programs in the procedures tests must stay exactly as they are, since their line breaks are part of the compiled input.

No code outside the tests needs to change for this, as long as the formatter settings already describe this style. I still need to check that the settings file the tree uses is the one that produces three spaces before a trailing comment and the longer column limit. Otherwise the next run would undo this work.

For verification there is no new behaviour to pin down. The test binaries should build, and every existing test should pass with the same results, including the byte-for-byte golden comparisons. The useful check is that running the formatter again over these files reports no differences. That shows the files have settled on the configured style and are not merely close to it.